Each Qt-based benchmark executable carries its own copy of the same main: it sets up Google Benchmark, defaults Qt to the offscreen platform, and creates a QApplication. The setup should live in one shared place so that every benchmark starts the same way and a fix lands everywhere at once.

Right now this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. Then it constructs a QApplication from argc/argv, runs the benchmarks, calls Shutdown and returns 0. The same block is probably repeated in the other Qt benchmark sources. I want one shared header with a helper that does exactly this, so this file's main becomes a single call that forwards argc and argv. A Google Benchmark macro alone would not fit, because the Qt environment and QApplication have to be set up between Initialize and RunSpecifiedBenchmarks.

The order has to stay as it is. Benchmark flags are consumed first, and then QApplication gets the remaining argv. The environment variable must be set before QApplication exists, or Qt will already have picked a platform. The helper needs to take argc by reference or pointer internally, because QApplication holds on to it. The other benchmark mains and the build include paths still need a look. A test should check that an unknown flag still exits with 1 and that a run without a display still works offscreen.